The simulated camera can only damage traffic on a fixed rhythm: every Nth reply is sent with a bad check code, or every Nth reply is dropped. That makes some failure paths impossible to set up from tests or from the command line. One is a command the camera rejects as damaged. Another is a particular reply that fails its check. A third is a line where every reply fails, including the copies sent again. Testers need to be able to pick exactly which frame goes wrong, so the host's retry and give-up behaviour can be checked end to end.

Right now the camera argument parser accepts `--corrupt-every` and `--drop-every`, which take a count, and a few flags such as `--pal` and `--hi-res`. The peer corrupts a reply only when `replyNumber_` is a multiple of `corruptEvery`. When the peer receives a NAK, it resends `lastReply_` unchanged. So there is no way to NAK a chosen command frame, to damage one particular reply, or to make every copy bad. The last case is the one that forces the host past its NAK bound.

I'm adding three options. `--nak-frame N` and `--corrupt-reply N` can each be given more than once, and their values go into vectors in `CameraOptions`. `--corrupt-all` is a flag with no value, so it joins the existing `flag` check that rejects an inline value. For the numbered options I'm reusing the `count` helper with the same 1'000'000'000 cap used elsewhere. It writes into an int, which I then push into the right vector as `uint64_t`. The alternative was to extend the modulo scheme. That can't name a single frame, and it can't cover the resends.

On the peer side, I count good command frames in a new `frameNumber_`. A frame that has been listed gets a NAK and changes nothing. A named reply is corrupted only on its first send, so the copy sent after a NAK is good. `corruptAll` also flips the last byte of the resent copy. The usage text needs the three new lines.

Tests should pin down two things. First, a NAKed command followed by a damaged reply to its repeat still finishes cleanly with no give-up. Second, with `corruptAll`, backup and diff fail without hanging, the settings file is left alone, and the number of NAKs stays within the exchange bound.